`merge_ranges` can crash the interpreter when user code that it calls mutates the lists it is working on. Range objects' `count` attributes, comparisons and copies may all run Python code. That code can reach the function's internal lists through `gc.get_referrers`, then clear them or replace their elements. When that happens, the function can read an element that has already been freed, or see a list with empty slots. It should behave as the equivalent Python would: no crash, and results that follow whatever the callbacks did to those lists.

In `merge_ranges`, the merge loop walks `ranges_copy` with a borrowed `PyObject*` taken from `PyList_GET_ITEM`. The loop body can run arbitrary code: closeness checks, the lazily fetched `deepcopy`, and attribute access on ranges. If that code finds `ranges_copy` through `gc.get_referrers` and deletes or replaces slot `k`, the list's reference was the only thing keeping `interval` alive, and the pointer dangles. The discard pass has the same problem: `range` is borrowed from `result` while `getattr(range, "count")` and `num::compare_true` run. The loop bounds already re-read `PyList_GET_SIZE` on each iteration, so a shrinking list is handled. The remaining gap is the element's lifetime. I'll hold each element in a `Ref` taken with `Ref::borrow` for the duration of its iteration, and leave the size re-read as it is.

`counts` is worse. It is created with `PyList_New(size)` and filled by `PyList_SET_ITEM`, and each `count` lookup can run code while the remaining slots are still NULL. Anything that reaches the list through the gc at that point and iterates or reprs it will dereference NULL. I could fill the list with placeholders first, but building it from an empty list with `rt::append` is simpler, and it means the list is complete at every point where code can run.

`sorted_by_min` uses the same borrowed-pointer pattern when it unwraps the sorted pairs. I think that one is sound, and I'll document why rather than change it. `list.sort` raises if the list is modified while it sorts, so `result` still holds exactly `size` pairs afterwards. The keys and ranges are kept alive by `keys` and `ranges`, so releasing a pair runs no user code. The same concern shows up elsewhere, and those places should be fixed together: `construct` should hold `init` across instance creation, and `get_signature` should hold the annotations it fetches while `inspect` runs.

Tests should use a range class whose `count` property, or whose comparison, calls `gc.get_referrers` on itself, finds the function's internal list, and clears it or swaps in new objects. One test should exercise the merge loop, one the discard pass, and one the `counts` construction, where the callback inspects the partially built list. Each test must complete without crashing and give the same result a pure-Python version would.